When a zone in the zone file lists the same hole more than once, for example K1 and later k1, that hole goes into the layer builder's list once for every listing. The layer file produced from that list then holds duplicate rows for the hole. A zone should act as a set of holes. A hole that the chosen zone lists enters the list exactly once, however many times and in whatever letter case it is listed. All other behaviour stays as it is: "all holes", unknown zones, and case-insensitive matching.

Today `zoneAdmissions` returns a count. It returns 1 when the choice is "all holes" and 0 for an unknown zone. Otherwise it counts the entries in `choice.holes` whose upper-cased form equals the upper-cased hole key. `LayerBuild::readHoles` turns that count into a loop and pushes the key into `holes.toBuild` once per count. The header comment even calls this the intended behaviour: "a zone that lists a hole twice lets it in twice". The duplicate layer rows are not an accident of the loop. The counting contract produces them directly.

The fix is to drop the count and ask only whether the zone admits the hole. I considered keeping the int and clamping it at the call site with `min(n, 1)`. That leaves a function whose name and comment promise a count nobody should use, and every future caller would have to repeat the clamp. A `bool zoneAdmits` says what the builder actually needs. It can also stop at the first matching entry, which `equalsIgnoringCase` makes easy, and it avoids building an upper-cased string for every entry. The header comment must be rewritten to say a hole enters once, however often the zone lists it.

Edge cases to keep straight: `allHoles` still admits everything, including keys like "X" that appear in no zone. `unknownZone` still admits nothing. A zone with no holes, such as 空区, admits nothing. Blank entries in `holes` are possible when a short file is read only as far as it goes, so the result there can be {"K1", "", ""}. An empty key would match those blanks, but that case is no different from before. Letter case must still be ignored in both directions, so "k3" matches an entry "K3".

Other code has to follow. In `readHoles` the count loop becomes a single conditional push. The fuzz harness checks `zoneAdmissions(...) >= 1` and should check the boolean instead. This test file uses the old name in several places. Those are `PromptListsEveryZoneWithTwoBlanks`, `MissingFileStillAsksWithEmptyBraces`, `ShortFileIsReadAsFarAsItGoes`, and the table in `Answers`, whose `admissions` column of ints becomes an `admitted` column of bools. Nothing else probably calls the function, but I will search the project before removing the old name.

One row in the table is worth calling out. "letter case ignored, answer kept as typed" currently expects K3 and k3 to be admitted twice each, because zone B lists that hole twice. Under the new contract those become plain `true`. That row is exactly where the old behaviour was pinned, so it has to change its meaning, not just its type. K4 stays admitted and K1 stays rejected.

For tests, the unit table should cover all-holes, cancel, an empty answer, a leading blank, " 0" versus "0", an unknown zone, Chinese names, and the duplicate-listing zone, all as booleans. The decisive test belongs at the builder level. A zone file that lists K1 twice, once as "k1", must produce a layer file with one K1 row and one K3 row, and K2 must be left out. That should be checked for both the single and the twin builders, since each reads holes through the same path.